On tutorial levels, play goes on while a closed hint box sinks away. If another hint falls due during that sinking, for example the full-money hint on level 2 once the factory's dollars reach their maximum, it can be lost instead of showing once the first box has gone. Every hint should still appear in turn, so the player never misses guidance.

Today `MechanicaState::Update` advances a sinking dialog in the middle of the frame. It fires the kept triggers first, then clears `mouseSteeringBlocked`, then calls `tutorialDialog->Update` when the box is showing but no longer holds play, and only then runs the pause check and the rest of play. So the box can finish sinking partway through a frame, and the hint checks of that same frame see a dialog in an in-between state. That is probably how a hint that falls due then ends up marked or dropped rather than shown. Moving the sink into one of the existing branches would keep that ordering problem. The cleaner fix is to give the dialog a fixed place in the frame.

I'll move the whole body into a new `PlayFrame`. `Update` then records whether a hint was sinking before the frame, runs `PlayFrame`, and only afterwards advances the dialog. A hint that falls due in the frame where the box goes then waits for the next frame and shows cleanly. Taking the flag before play also keeps a box that opens during the frame from sinking straight away. The sink now runs even when `PlayFrame` returns early, whether from a trigger or from `PauseStep`. That needs a look, but it seems harmless. The test should use level 2: show WELCOME, press Enter, confirm the phase is DISAPPEARING, and fill the good factory's dollars. It then runs until the box is gone plus one frame, and expects the phase APPEARING and the FullMoney played flag to be 1.